The Preferences scenario tests never cover reaching the Appearance panel from the mascot's menu, or moving from there to General through the window's sidebar. A regression could leave the Appearance entry opening the wrong window or size, or leave the sidebar click doing nothing, and no test would catch it. Extend the existing scenario so that choosing Appearance… brings back the preferences window at its expected size, and clicking the General row visibly switches the panel.

The scenario reads the active window's size by parsing the shell output line by line. Each prefix check takes the number at a fixed offset, 6 characters for WIDTH= and 7 for HEIGHT=. That works, but it repeats a magic length for each key. I am touching this helper anyway, so I'll have it parse the number after the first '=' through a small lambda. That way both branches share one rule and a new key can't get its offset wrong.

The new check goes at the end of the quiet-app test, which already has the window open and a tray menu to drive. I'll call choose with "Appearance…" against the same window title, then assert that the size is 780×660. Next I settle and take a screenshot. After that, xdotool clicks the sidebar's General row relative to the active window, I settle again and take a second screenshot. I'm not reading the panel title back as text. Instead I compare pixels inside a header rectangle, QRect(440, 100, 590, 80), and expect more than 200 to differ. A changed title in the centred window should easily pass that, and small rendering noise should not. The failure message says the General row did not change the panel.

The row position is the weak part. I'm naming it as a class constant, generalRowY, at 294. Its comment says the title, two group headers and five rows sit above the row, so anyone who changes the sidebar layout knows to update it. The x of 60 stays inline because it only needs to land inside the sidebar. The test still ends by checking that the program logged no faults.